The map view can't be used from the keyboard. Markers and clusters can only be reached by pointer or touch, and screen readers see the map as one opaque widget. When an interactive view has focus, the arrow keys should move a visible focus ring to the nearest marker or cluster in that direction. Return, Enter or Space should tap the item in the ring, just as a click would. Screen readers should see the shown items as the view's children, with names. Items hidden under overlays such as a side panel or card should be skipped.

Today the view draws markers in paintMarkers and resolves taps through its hit data, the cluster index in clusters_ and an optional spread_ after a cluster is fanned out. A keyboard or assistive-technology user has nothing to move between. To navigate, something outside painting has to know which items are on screen. That means markers and clusters at the current level, plus the members of a spread, each with a screen position. I'll keep this as a lazily built, mutable cache of key items, because accessibility queries and key presses arrive outside paintEvent. The cache needs one invalidation hook, keyItemsChanged, called from every place where the drawn set can change.

Those places are cameraUpdated (pan, zoom and level changes all move or regroup items), both setMarkers overloads, takeMarkers (which empties the set), setMarkerLook, and both branches of onClusterTap that gather or spread a cluster. setMarkerSelected and setMarkerColor only restyle a marker, so they probably don't need the hook. The ring must be drawn on top, so paintFocusRing runs after paintMarkers.

The camera can update every animation frame, so re-finding the focused item and announcing it to screen readers on each change would be noisy. I'll use a single-shot timer with zero interval, focusSync_, that calls syncFocusedItem. Many invalidations in one event-loop pass then collapse into a single sync. Calling the sync directly from keyItemsChanged is the obvious alternative, but it would announce intermediate states during animations. The accessible interface for the view is installed once, from the constructor.

The focused item is remembered by identity: kind, level and index, not by its position in the list. That survives regrouping when zooming. It breaks when the markers themselves are replaced, because index N then names a different marker. So in setMarkers(MarkerData) and markersReplaced I'll mark the stored id's kind as -1, which matches nothing. The sync then falls back to the item nearest focusUnit_, the unit-space spot where the old item stood. Other edge cases: the set becomes empty (no focus, return -1), the focused item scrolls under a covered area or off screen, a spread gathers while one of its members holds the ring, and a view without name callbacks, which should offer no items at all.

The key handling, the ring, the id logic and the accessible class live in separate files, and the header gains the public item API. Tests should check the following. After setMarkers, keyItems matches the drawn markers and clusters. An arrow key moves to the nearest item in that direction. Return emits the same tap as a click, and a cluster tap spreads it. Spreading exposes the members as items. Replacing the markers puts the ring on the nearest new one. Covered areas are skipped. Without names, nothing is offered.